The runtime tests carry more code than they need. The helper that builds a statement's fatal error fills a RunTimeError one field at a time and treats a null message as "use the table's text". The trap-name check also repeats names that the program's own runs already reach. I want these tests shorter and plainer, with the same cases still pinned, so they are easier to read and maintain.

Today Error() declares a RunTimeError, sets number, kind and name, and copies the message only when the pointer is non-null. It never sets the letter, so the test relies on the struct's default for it. I would rather build the value in one brace initialisation in the struct's field order and write the letter out as 'F', which is probably the letter field since the nearby test is about kinds and letters. The message becomes a std::string that defaults to empty, and an empty message means the table's text, so the null-pointer branch disappears. A comment will say that. Callers passing string literals still compile. I need to check that no caller passes nullptr explicitly, because constructing a std::string from nullptr would now fail.

In MaskedConversionsLeaveTheTrapsArmed, the TrapName table lists denormal, square root and both stack traps as well. I plan to keep only underflow (6105), inexact (6106) and 6000, which must map to an empty string. The others are probably exercised by the program runs elsewhere, but I should confirm that before dropping them. The arming, flag and disarm expectations stay the same.